The read-back test helper can only decode a linear barcode with the reader's default settings for one format. Several symbologies the barcode code now produces need reader settings to be checked properly: Code 39 Full ASCII and its check character, Codabar start and stop characters, and EAN/UPC add-ons. Without those settings, the tests cannot confirm that such symbols read back as the right text. Tests should be able to pass the reader's full settings when reading a linear symbol. Existing callers that pass only a format should keep working unchanged.

At present the internal `Read` helper takes a `ZXing::BarcodeFormat`. It builds a fresh `DecodeHints` from it, limits it to that format, turns off rotation and downscaling, and decodes the luminance image. `ReadMatrix` and `ReadLinear` both pass a bare format down, so a caller has no way to reach the reader's other settings. The new linear tests need those settings: a Code 39 symbol with Full ASCII and a check character, Codabar with its start and stop characters kept, and EAN/UPC symbols with add-ons expected in the reading.

I'll change `Read` to take a `DecodeHints` by value. It still forces try-rotate and try-downscale off on its own copy, so every reading keeps those fixed no matter what the caller set. A small `Only(format)` builds hints that name one format, which keeps `ReadMatrix` and the format overload of `ReadLinear` working as before. I'll add a second `ReadLinear` overload that takes `const DecodeHints&` and does the pixel drawing, and make the format overload forward to it. The alternative would be a separate flag parameter for each symbology. That would grow with every reader option, and the hints object already carries all of them. The header needs `ZXing/DecodeHints.h` and a declaration of the new overload with the same default scale and height.

The caller's hints must name the format themselves; the header comment should say so. Otherwise the reader may accept any format. Tests should check that the new Code 39, Codabar, ITF and EAN/UPC symbols, including add-ons, read back with the expected text and symbology identifier. Existing format-only reads should decode exactly as they do now.